The extraction steps only build on Linux. They call POSIX directly for creating files next to a folder handle, for looking at an existing file, for its times, for writing and for closing. That blocks a Windows build of the extractor. I want the same steps to run on both systems and to keep today's Linux behaviour. A new file is still created exclusively and never through a link. A read-only file and the archive being read are still never replaced. A folder in the way is still an error. On Windows, the entry's creation time should also be stamped on the new file.

Today every step talks to the kernel itself. CreateInPlace first tries the static ExtractFolderCache::CreateBeneath with the POSIX-only CreateFlags and mode 0666. If that fails it falls back to ::openat on folder.Dir. FindExisting takes a raw int directory and calls fstatat with AT_SYMLINK_NOFOLLOW. It tests S_ISDIR to return EISDIR and pulls the three times through ReadFileTimes, a statx wrapper. CreateReplacement refuses a regular file with no write bit (st_mode & 0222). It also refuses a file whose st_dev and st_ino match the archive's, then makes up to 16 tempName attempts with openat. WriteBytes loops on ::write. StampAndClose builds two timespecs for futimens and closes the descriptor. None of this compiles on Windows, and struct stat leaks into the header through Existing and the CreateReplacement signature.

I could scatter #ifdef blocks through each step. That would leave two copies of every decision, and the rules about what may be replaced would drift. Instead I want the steps to stay written once and to ask a small platform layer for the primitives. It must offer create-exclusive in a folder, file info, times, write, stamp and close, plus a check of whether two infos name the same file. The folder handed around already has Dir. It also carries Shown, which is probably the folder's path, so I pass both and let each platform use whichever it needs. CreateBeneath becomes a member of the folder cache, since the cache already knows its root and the flags are no longer its caller's business. CreateFlags leaves the header, but its meaning must not: the layer has to keep exclusive, no-follow, close-on-exec creation on Linux, or an equivalent on Windows.

The file info needs fields for Folder, Regular, ReadOnly and Size, with sameness decided by the layer. The read-only rule then reads the same on both systems. On Linux it still means no write bit. On Windows it means the read-only attribute, and the comment should say so. StampAndClose now hands over all three times. On Linux the creation time cannot be set and is ignored, as the header comment keeps saying. On Windows it lands.

The edge cases hang on errno. CreateInPlace still branches on errno != EEXIST. The replacement loop stops on any error other than EEXIST. WriteBytes retries on EINTR. So the Windows side of the layer must translate its errors into errno values, or those paths break quietly. Handles also change type: CopyEntryBytes and WriteBytes take NativeHandle instead of int. The layer's write returns int64_t, so a negative result still signals failure.

Other code follows. The header's Existing struct and declarations change with the steps. ReadFileTimes and its FileTimes struct go away, so the pak directory reader has to take its times from the layer too. It also needs the layer for open, stat and positioned read in readAt and hasSignature. Its mmap-based block allocator probably moves behind the platform split as well. Tests that read times directly need their own helpers rather than the removed ReadFileTimes.

A test should pin down the Linux behaviour so that nothing moves there. It should check that an existing file is not clobbered by CreateInPlace, and that a directory at the target yields EISDIR. A file made read-only must be refused for replacement, and so must extracting an archive over itself. A replaced file must end up with the entry's access and write times. On Windows the same tests, plus a creation-time check, would show the port holds.